At startup, the list of places to look for the sound module is built inside the deferred sound loader and not by the startup code. The candidate locations (beside the program first, then the installed module directory) should be fixed up front, in the same order, before sound loading begins.

Right now SoundStart gets a lambda that builds a local array of two paths and passes it to LoadSoundModule along with SystemSoundFonts(). The first path comes from QCoreApplication::applicationDirPath() plus kSoundModuleFile, and the second from PARVEK_SOUND_MODULE_DIR. Because the array is built inside the lambda, the application-path query runs whenever SoundStart runs the loader. That is probably off the main thread, or at least later than the surrounding startup code. I would rather the Qt query happen in RunProgram, next to the window.Load call that already uses applicationDirPath().

I build a std::vector<std::string> in RunProgram and capture it by value. A copy is cheap and stays valid however long the loader outlives this scope. Capturing by reference would work only while the local lives. The order must stay the same so a build tree's module still wins. I need to check that LoadSoundModule accepts a std::vector, and adjust its parameter if it takes an array. A test should pin down that the module beside the program is tried before the installed one.